When I press on a skinned form's title to move it, the keyboard goes to the form's window itself, and the control that had it loses it. Typing after a drag then goes nowhere. The focus should stay on the form's control through a move, as it does elsewhere.

In BeginMove, once the form is active, I call ::SetFocus on the owner's window whenever it is enabled and visible. For a form that puts the keyboard on the form's top-level window. Nothing then hands it back to the edit or button that had it, so after a title press the user's control has lost the keyboard. The border window's WM_SETFOCUS handling has the same fault, and so does RequestKeyboard when no window had the focus: each drops the focus on the bare form window.

I want one form-level operation that activates the form and, if the activation left the focus on the form's handle, restores the remembered control. That is TForm::TakeKeyboard. I use it here only when OwnerForm() exists and CanFocus() holds. Otherwise, for a non-form owner or a form that can't take focus, I keep the old ::SetFocus fallback. Calling RestoreFocus directly would skip the activation, and it would also override a focus the activation had already placed correctly. Tests should check that the edit, not the form, holds the focus after a title press or border activation. I'll probably add a click-through-display helper to drive a real title press.